The header's contract is incomplete. It does not say that a file is also refused with 75 when its one name cannot be judged in time. It also does not say how often the hard-link setting is read again. Callers need both facts to understand refusals and to know when a changed setting takes effect.

Today the opening comment lists the refusals: 70 for ownership or for more than one name, and 75 for a folder, pipe, device or leased file. The comment on hårdlänksskydd_av says it is false when fs.protected_hardlinks cannot be read, but not how often the setting is read. The behaviour behind these comments probably now includes a time limit on judging whether a file has just one name, and a cached reading of the setting. I still need to check that in öppna_på_plats and in the function itself. I am filing the timed-out case under 75, next to the lease case, because the file is not judged bad, only not judged. Putting it under 70 would wrongly suggest a finding about ownership or names.

For the setting, I am stating the bound as "once a minute at the most". Callers should not expect a change to fs.protected_hardlinks to take effect at once. The false result when /proc is missing stays as documented. Tests should pin down that 75 is returned when the judgement runs out of time, and that a changed setting is picked up only after the minute has passed.